A buffer bound to a remote channel sends its contents back when it is deleted. Nothing ties the channel's lifetime to the bound buffer, so the channel can be freed while that write-back still needs it. A bound buffer should keep its channel alive until its write-back has run. A failed write-back should still report itself and remove the temporary file.

Today BindToChannel only stores the channel pointer and the two file names, and both ~IOBuffer and ~IOBufferFile call WriteIOBufferToChannel directly. The buffer never registers as a user of the channel, so a pool that frees idle channels could release one that a pending write-back still uses. I want BindToChannel to add the buffer as a user of the new channel and drop the old one, which covers rebinding. After the write-back, the buffer gives the channel up. I put that sequence in one protected WriteBackAndUnbind so the two destructors share it. I don't duplicate the release in each destructor. IOBufferFile must call it before closing its file, because the write-back reads that file. Probably AddUser and RemoveUser have to accept null, since the first bind passes a null old channel.

The tests bind to a channel that never connected, built with an empty host. The write-back still fails and the temporary file still disappears. Each test should now expect two ERROR lines in order: Channel's "SendRequest to :1: not connected", then IOBuffer's "open failed for" the remote name. That checks that the failed write-back really goes through the channel.